Tab in the main window does not move through the controls in the order they appear on screen. It should go through the toolbar, then the left column from top to bottom, then the preview, then the right column, visiting each usable control once before wrapping back to the start. A group of exclusive buttons should count as a single stop. The order must hold when the window first opens, after the scan panel rebuilds its rows for a different scanner, and while a scan is running. The window should open with focus on its first control. Keyboard users currently get lost.

Today the window relies on Qt's default focus chain, which follows the order in which widgets were created and parented. That order does not match the screen. The scan panel builds its rows again when another scanner is connected, and those new rows probably land at the end of the chain, so Tab jumps out of the left column and comes back later. During a scan most controls are disabled, so only the toolbar's Directory button and the preview's Stop remain enabled. The fix itself belongs in the content view, which builds a layout-based chain and reapplies it on show and before each focus step. This test file needs a test that pins down what the user sees.

I don't want a hard-coded list of object names. The set of controls depends on the scanner, the source and the scan status, so such a list would break with every new row. Instead the test judges order by geometry. I map each widget to its global rectangle and assign it to a part: the toolbar, or one of the three columns sorted by x. I sort rather than trust the names' order, so the check does not assume how the columns are laid out. Inside a part, two controls share a row when their vertical overlap is at least half the smaller height, and then left-to-right decides. Otherwise the lower centre comes later. This tolerates combos and edits of slightly different heights next to a label.

The set of controls is everything under the view that has TabFocus, has no focus proxy, and is visible and enabled. Excluding widgets with a focus proxy keeps a composite from being counted twice. An exclusive QButtonGroup collapses to the group itself, because Tab enters a segmented control only once. Because the set is computed from the live state, the scanning row adapts on its own to the two enabled buttons.

The walk starts from the current focus widget. It presses Tab on whatever has focus and stops when focus returns to the start. The loop is bounded at one more press than there are controls, so a broken chain cannot spin forever. Then I compare the set of visited controls with the expected set, and the ring's length with the set size, which catches a control visited twice. Next I count wraps: a step whose target does not read after its source. There must be exactly one, and its target must read before every other widget in the ring. That makes it the true first control, not just a backward jump somewhere in the middle.

I also check that the widget focused when the window becomes active is the first in reading order. I only do this in the ready state. The opening focus is captured before the status changes, and during a scan that widget may be disabled and left out of the ring.

The data rows are "as opened", "another scanner" (setting the scanner to null and then to a hand-made one), and "scanning" with the reading status. The test needs the QAbstractButton and QButtonGroup headers, plus algorithm and vector for the sort and the ring.